Tonewell can only play a program live through the sound device. There is no way to keep one as an audio file to play later on a phone or another player, or to share it. The window's menu should offer "Export to WAV...". It should write the selected program for the selected stop-after time, faded out at the end if that box is ticked, to a file the user picks. The export should not disturb anything that is playing. Cancelling must leave any existing file untouched, and a file that cannot be written should be reported clearly.

Today the dialog only drives playback: the program list, the stop-after list and the fade-out box feed the sound server. The window's own menu, which stands in for the title-bar menu on Linux, offers only the About entry. I am adding an action to that menu and need tests that pin down what it writes and how it behaves when a user cancels or picks a bad path. The tests look up the action by its object name, "exportWav", and check that it sits directly before "about" and reads "Export to WAV...".

The key decision is where the samples come from. The playing generator already has state, so reusing it would make the file depend on how long the program had been playing. Instead the export builds its own BeatToneState from zero with the program's base and beat frequencies. It fills fixed blocks of kExportFramesPerFill frames and, when the fade-out box is ticked, applies ApplyFadeOut to each block, passing that block's frame offset and the total length. The first test recomputes the expected output the same way and compares it byte for byte. It uses program row 2 (220 Hz base, 18 Hz beat) and stop-after row 0, which the test expects to be 5 × 60 × 44100 frames. The expected size is a 44-byte header equal to WavHeader(frames) plus four bytes per stereo 16-bit frame. Before exporting, the test starts playback and steps the device once, so a leak of live state into the file would show up. It also checks that playback is still running afterwards. A data-driven row for each setting of fade covers both paths.

The export runs on a thread of its own behind a window-modal QProgressDialog. Doing the work synchronously on the GUI thread would stall playback and the window. Pumping events in a loop would let a second export start. The progress dialog keeps the window answering while blocking a re-entry. Because it is modal, the test can answer it with a nested answerNextModal, queued from inside the file dialog's answer. The test checks for the label "Exporting to WAV..." and a "Cancel" button, then clicks it. Stop-after row 7 is probably long enough that the cancel lands before the file is done.

On cancel, a file already at the path must still read "earlier". That probably means writing somewhere else and replacing the target only on success, and the implementation needs to guarantee it. I set DontConfirmOverwrite on the chooser so the overwrite prompt does not get in the way; the replacing is what is under test.

For failure, I point the chooser at a file inside a folder that does not exist. I expect exactly one Critical message whose text is "%1 was not found." with the path filled in, which is the file-error wording the project already uses. Neither the successful export nor the cancelled one may raise a message. The file dialog has to be a real QFileDialog in save mode rather than the static helper, so the test can check acceptMode, select the file and accept it.

Other parts have to change alongside the tests. CBeatDlg needs the action and an OnExportWav slot. The action's enabled state has to follow the program and stop-after selection, independent of whether something is playing. The export module has to provide the header builder and the fill size the tests rely on. The tests also pull in the file-reading helper, QFileDialog and QProgressDialog.